A ROM given on the command line as a relative path fails to open, because the program switches to its own folder before it reads the file. Once a ROM is loaded, nothing tells the user which file and game are open, and the title bar and Edit menu do not reflect unsaved changes. A ROM whose iNES header does not fit the selected game opens without any comment, so edits to the wrong game go wrong unnoticed. The ROM should open whatever its header says, with a warning in the log and the status bar when the header does not fit.

Right now startUp takes m_options.rom as given, and m_home, taken from --home or the program's folder, becomes the working directory later. A relative ROM path is then resolved against the wrong folder. The fix is to turn the option into an absolute path with QFileInfo before anything changes directory. A relative --home has the same problem in principle, but it is already made absolute there with QDir and that is enough for it. In readRom the bytes go into m_ed.RomImage with assign and the function returns; no history is kept. I want the recording to start right after assign, so the loaded image is the clean baseline and the load itself is not an undoable step. Then I set the history listener to historyChanged and call it once, so the "[*]" caption mark and the Undo and Redo actions start in the right state.

The status bar's showDocument gets romFileName() and m_ed.EditMode. The header check runs through inesHeaderMismatch on the raw bytes. I only warn and still return true. Refusing the file would block real hacks with unusual headers, and a modal box at start-up would be too much. The warning goes to the log and to m_status->announce. Tests should cover four things: a relative ROM path opening from another working directory, the caption showing no modified mark right after a load, a mismatched header producing the warning line while the load still succeeds, and a matching header producing no warning.